When a narrow (8-bit) text file starts with a UTF-8 byte-order mark, the loader quietly drops the mark and treats the file as plain because "<?xml" follows. The mark should count as an ordinary character, so such a file is taken as scrambled and its bytes are not lost.

In the narrow branch of LoadTextFile, I seek to 0 and read the first block. To decide `scrambled`, I check with LooksPlain whether that block, decoded by a fresh system QStringDecoder, looks like plain text. That decoder and the one in the read loop both use the default flags, which discard an initial BOM. So a file that begins with EF BB BF and then "<?xml" passes as plain, and the mark never reaches `text`. Stripping the BOM after the fact would not help, because the choice depends on what the decoder already removed.

I will build both decoders with ConvertInitialBom. Then the U+FEFF stays in the string, LooksPlain no longer sees "<?xml" first, and the main decoder does not silently swallow a leading U+FEFF in what it is given. The check and the loop must use the same flag, or they disagree about the first character. I add a comment saying a BOM file counts as scrambled. The wide branch's handling of marks probably needs a look too.

Tests should cover three cases. A narrow file with a BOM followed by "<?xml" loads as scrambled. The same file without the BOM still loads as plain. The block-splitting across reads keeps working.